The terminal test that checks every way out of the runner leaves the terminal as it was found is flaky on slow or heavily loaded machines. A Ctrl-C meant to stop a running command can arrive before the command starts. A Ctrl-C meant for the start can arrive after the prompt is already up. Either way the scripted steps fall out of step and the test fails. The test should pass reliably under load.

The test walks through a table of ways out, each a list of (shown, keys) steps. It waits for the shown text and then presses the keys. In "a command, then Ctrl-C while it runs, then quit", it waits for "\n" after typing "wait 600", presses Ctrl-C once, then waits for "kavro> " before typing quit. On a busy machine the "\n" shows before the command has begun. The single Ctrl-C then goes to the typed line, the command keeps running, and the prompt never comes back. The "Ctrl-C during the start" case has the same race in reverse. It polls the process's exe symlink for "kavro" and then presses Ctrl-C. If the start is already over by then, the key only drops the prompt's line and the runner keeps waiting for input.

My fix for the run case is to keep sending Ctrl-C until "kavro> " reappears. I'll special-case a step whose shown text is "\n" and whose keys are "\x03", and route it to a terminal helper, interruptUntil. That helper probably has to be added to the terminal harness. Since the prompt wait now happens inside that helper, the following step's shown text becomes empty, so quit is typed straight away. I prefer this to a longer fixed sleep, because no sleep is ever certain to be long enough.

For the start case, after pressing Ctrl-C I'll wait briefly, 2 in the waitFor call (probably seconds), for "kavro> ". If the prompt shows, I'll press Ctrl-D so the end of input ends the runner. The final terminal-state assertions then still apply unchanged.